Two problems come up with a measurement file whose data is active somewhere in the band and so has no finite S-parameters on 50 ohm. "Use as tuner" on such a 2-port does nothing and says nothing. "Use as antenna" on such a 1-port rejects even a passive chosen point as not passive. Wanted: the tuner action tells the user why it cannot proceed, and the antenna action accepts a passive point by converting that point's own value to 50 ohm.

Today useAsAntenna takes gamma from onePort_->onVna(), and when that is null it falls back to Complex{1, 0}. The rejection condition is also triggered directly by on50 == nullptr. So whenever the file's data has no finite values on 50 ohm, even at points other than the chosen one, the antenna gets kAntennaNotPassive with gamma shown as 1. That message is wrong for a point that is passive on its own. The fix works on the chosen point alone. I take onePort_->data.s11[i] on the file's referenceOhm, get its impedance with numeric::ImpedanceOf, and re-reflect that onto calc::tuner::kVnaReferenceOhm with numeric::ReflectionOf. The 50-ohm table, when there is one, still wins. An open circuit gives no impedance, so it keeps falling back to 1 and is still rejected. The null check on on50 is no longer the gate. I check numeric::IsFinite(gamma) in its place, so that a non-finite conversion is still refused before the range and |gamma| < 1 checks.

For the tuner there is no per-point fallback to make, because the comparison panel needs all four S on 50 ohm. It should still not fail silently. I add a kTunerNotOn50 message in the messages file and call warn on it.

The test opens an active 75-ohm 2-port, uses it as the tuner, and expects exactly that box. It then opens a 1-port with a passive point of 0.1 on 75 ohm, uses it as the antenna, and expects 5/17 in AntennaRe, 0 in AntennaIm, and no new box.